Two things are missing from the designer today. The first is Save As into a folder that already holds content. It should copy the whole project over, including player files such as autorun.exe and leaving out only symbolic links, and it should report the first failure instead of quietly half-copying. The second is a first run that fills a projects folder under Documents with the program folder's CDROM template, sample CDs and AutoRunSource, without touching it on later runs.

Right now CopyProjectTree walks a tree recursively. It skips symlinks and player files (the autorun.* names) and ignores every error. That behaviour is correct for seeding templates, but it is wrong for Save As. There the player files must be carried over and existing files replaced. The user also has to learn why the copy stopped, for example when a folder sits where a file should go. I don't want to write a second walker. Instead I'll fold the recursion into one internal CopyTree that takes skipPlayerFiles and strict flags. With strict set, it records the first error_code and unwinds. CopyProjectTree keeps its behaviour by passing true and false. CopyFolderTree checks first that both from and to are existing directories, so a missing target is never created, and then runs strict.

PrepareProjectsFolder returns nothing in three cases: the documents path is empty, the root already exists, or everything goes through. That way, edits an author makes on later runs survive. It returns the root path or root/CDROM when creating that folder fails. It copies SampleCD0 through SampleCD20 inclusive and ignores SampleCD21. Tests should pin down each of these points, plus replacement of an existing autorun.exe and the blocked-folder failure.